Today the program creates the user database as soon as it opens the catalogue. If that file cannot be made, for example because its folder path is really a file, the program refuses to start at all. A program that only reads should leave nothing on disk. It should start even when the user database cannot be made, and the first attempt to save a user core should report why. Several running copies share the user database. One copy writing while another is reading must not block either of them, and each copy should see the other's new cores when it next refreshes.

Right now `Open` treats the user database as part of starting up. When it cannot be made, `Open` throws `CatalogueOpenError` and `Connected()` stays false, and the existing test pins exactly that. That is the wrong trade. The catalogue is fine, and every list can be filled from it. Only saving a user core needs the user file. So I want `Open` to succeed without the file and attach nothing. Reading with no user database just means there are no user cores. The file, and any folders leading to it, should be made on the first user-core write.

Making the file lazily raises the question of other programs. A second program may have opened before the file existed, and it has nothing attached. It needs a way to pick up the file once someone else has made it, probably on its next refresh. The test should show this: `other` opens first, `dm` creates a core, and after `AttachMadeUserDatabase` the count in `other` goes from 1 to 2. The same test needs a nested path like data/gaussbench/gbx-user.db, and checks that not even the top "data" folder exists after a read-only session.

For concurrency I will put the user schema in write-ahead-log mode, so readers never block the writer and the writer never blocks readers. The catalogue's `main` must keep its "delete" journal, and the test asserts both modes. There is a trap in `TWriteTransaction`. It currently runs `BEGIN IMMEDIATE`, and with the user schema attached that would take the catalogue's lock as well. A program halfway through reading gbx.db would then hold up the commit. So when the user schema is attached, I begin a deferred transaction and take only the user database's write lock, using a `DELETE ... WHERE 0` on the user table. If that fails, I roll back before throwing, so no half-open transaction is left behind. The no-op delete costs nothing and names only the schema I mean to write.

The grid side has to change as well. A plain `QSqlTableModel` on `Kernform` with a filter can leave a statement open while the window idles, and that open read can pin a snapshot. I am introducing `TUserCoreTable`, which reads the user cores completely on every select. The test helper `UserGrid` and the overview page both move to it, so the helper builds the same grid the page does. The failed-write path must reach the grid too. `PostUserCores` should return the same "The folder %1 cannot be made" text that `CreateUserCore` puts in its error, and the typed row must stay in the grid so the user loses nothing.

The concurrency test needs three handles on one user file: the window holding a grid, a writer, and a reader. The busy timeout is set to 0 on all three, so any wait fails at once rather than being hidden. The reader opens a read transaction and the writer inserts a core. Several things must hold. The reader still counts 2 while the writer's transaction is open. The commit does not throw. The reader still sees 2 until it ends its read, and 3 afterward. The window's grid, selected earlier, still reselects and shows 2 rows: the window's core and the writer's.

Edge cases I want covered: a folder that is actually a file, folders nested several levels deep, and a second program that missed the moment the file was created. Elsewhere, error reporting moves to `ThrowStorageError`, and `Column` and `TableInfo` now check `lastError` after stepping rows. That way a failure partway through a read is not mistaken for an empty result.